The session daemon's memory grows and never comes back down after it receives large bus messages. Some of these can be sent by anyone on the system bus. Memory freed after such messages should return to the system, so the resident size stays bounded over long uptimes.

Today main first ignores SIGPIPE and then installs the log handler. It leaves glibc's malloc on its dynamic mmap threshold. Bus messages of up to 32 MiB are read in Qt's bus thread. After the first large allocation is freed, glibc raises the threshold to that size. Later large buffers then come from the bus thread's arena rather than from mmap, and they stay there once freed. The existing malloc_trim calls don't help, because malloc_trim shrinks only the main arena. Trimming more often can't fix this, so I fix it at the source. I set M_MMAP_THRESHOLD to 128 KiB, glibc's default, before anything allocates much. Setting it explicitly also turns off the dynamic adjustment, so each large message buffer is mmapped and unmapped when freed.

The call has to run at the very start of main, before the bus connection exists. Small allocations still land in the arena. The separate wake-counting trim in the bus helpers covers memory from messages libdbus drops itself. A test should send a large message several times and check that RSS drops back each time instead of staying at the peak.